When the conversion lock file in the data folder cannot be taken, for example because a copy of Mirelot was stopped while writing it and left junk behind, none of the older FLX record files get converted. Each file waits on the lock and then appears in the list of unconverted files, and this happens again on every refresh. The files should still be converted without the lock. The program should wait on such a lock only once per run, and the user should be told about the lock problem once, in the same box as any other conversion message.

In `convertOlderFiles`, the lock path is built and a `platform::FileLock` is taken inside the loop, once per file. If `lock()` fails, the file is skipped with "n'est pas converti" plus the lock's error. So one junk lock file makes the program wait for every file and skip them all. Because the files stay unconverted, the next refresh does the same thing again. The cause is a lock that can never be had. It does not mean another copy is actually converting, so refusing to convert gains nothing.

Here is the plan. I build the lock path once, before the loop. When the lock fails, I carry on converting instead of skipping. The first failure goes into a `lockProblem` field on the report, phrased as "converted without the data folder lock", followed by the lock's own reason. `FileLock` needs to remember that a lock could not be had, wait only on the first attempt, and expose `failedAsBefore()` so later failures are not reported again. The plain-file test pins that down: one wait in vain, the short "still cannot be taken" text afterwards, and a fresh wait once the lock has been taken and then fails anew. `convertOlderFilesAndTell` joins the unconverted-files text and the lock problem into a single dialog rather than opening two. The existence check and the `doneElsewhere` path stay as they are.

The conversion test should pin these points. It writes three older files and puts junk into `kConversionLockFile`, with a short `LockWaitProbe` so the test stays quick. All three files must be converted. Exactly one dialog must be asked, and it must contain the lock reason exactly once. A later refresh with a new file must convert it and ask nothing more, and the probe must count one wait in vain across both calls. The test needs the `FileLock` header included for the probe.